Today a buffer handed out by PtpBuffer::lock() can hold bytes left over from the buffer's last use. A caller that commits more than it actually wrote then sends those stale bytes. The space lock() returns should always be zeroed, but appending a multi-megabyte received data phase must not pay for zeroing.

The buffer's storage uses PtpNoInitAllocator, which skips value-initialisation on growth. lock() returns that uninitialised span on the assumption that the caller writes every byte at once. After clear() and a refill, the same storage comes back holding whatever was written last. If a caller commits more than it wrote, the gap goes out as old data. The allocator exists so that appendBytes does not zero megabytes it is about to overwrite, so I keep it.

I will split lock into a private lockUninitialized, which keeps the current logic including the m_locked assertion. Public lock() then memsets the span it returns, skipping an empty span. appendBytes switches to the uninitialised path, since it memcpys over every byte. The allocator's comment needs rewording to match. I am also marking m_lockMode [[maybe_unused]], probably to quiet an unused-member warning. A test should write ~0 with appendU64, clear, lock(8), and expect eight zero bytes.